The shared data module hands every form and test one flat set of public query members: the customer list, contacts, schedules, the diary and others, all side by side. Nothing shows which belong together, and any caller can reach any of them. The wanted outcome is that these datasets are reached through their business area, with customers and their contacts in one place and schedules and the diary in another. Behaviour must not change: same statements, same linking, same rows. The schedule tests, and the other suites that use these datasets, should then go through the grouped access.

Right now the schedule tests reach straight into the data module's public members. `m_data->Qry_Cust` is the customer list and `m_data->Qry_Schedule` is the schedule dataset, and the tests query, locate, link and inspect them directly. `openLists` runs the customer query, moves to a customer code, links the schedule dataset and runs its parameterised statement. `listedIds` walks the schedule rows. Many tests check `sql()`, `isLinked()`, `recordCount()`, `state()` and `text()` on these same pointers. The activity log, customer browser and contact editor suites do the same with `Qry_Daily` and `Qry_Contact`.

The problem is the flat layout of the data module. Each dataset is a loose public field, and the only link between customers and contacts, or between schedules and the diary, is a naming habit. I am reorganising the module into area objects. Customer-related datasets go behind `customers()`, with `list()` and `contacts()`. Activity datasets go behind `activities()`, with `schedules()` and `diary()`. Once that exists, every caller of the old fields has to switch, and this test file is one of the heavier users.

I could keep the old `Qry_*` names as aliases next to the new accessors, so that the tests would not need touching. I don't want that. It would leave two spellings for the same object, and the flat surface I am trying to remove would stay in place for good. A clean switch, with the compiler catching every leftover use, is simpler to review. The test edits are mechanical: each `Qry_Cust` becomes `customers().list()` and each `Qry_Schedule` becomes `activities().schedules()`. No assertion, statement text or expected value changes.

One point matters for correctness. The accessors must return the very same `Dataset` instance on every call, not a copy or a fresh object. `closingGivesListBackToBrowser` moves the customer list with `locate` and then expects the linked schedule dataset to follow, first to id 3 and then to ids 1 and 2. That only works if both calls reach the objects that are actually wired together. `searchBusyState` connects to `Dataset::reset` on the returned pointer, so the accessor must give back a `Dataset *` or a subclass that lives as long as the module. Code that keeps a local copy, such as `Dataset *q` in `listedIds` or `schedules` in `listScope`, still relies on that stability. The relogin test, which expects the schedule dataset to be closed afterwards, also depends on relogin acting on the object the accessor returns.

Beyond this file, the activity log, customer browser and contact editor tests need the same rewrite. So do the production forms and the main window that use these datasets: the schedule list, the schedule editor, the customer browser and the diary. I still need to look through those. Whatever linking the data module sets up between the customer list and its detail datasets has to move into the area objects without a change in behaviour.

For tests, the existing assertions are the right guard. The statement texts for the unscoped and operator-scoped schedule lists, link and unlink when the list window opens and closes, record counts after adds, dataset state after refused or failed saves, and the commands test on a customer with no schedules together pin down that the move is behaviour-neutral. I don't plan new assertions. If the whole suite passes unchanged apart from the access path, that is the evidence that the regrouping kept the same objects and the same wiring.